Values that come in as decimals or as text lose digits when they are stored into integer, decimal or currency columns. Today they pass through a double along the way. A whole number beyond 53 bits, such as a bigint key, can be stored as a neighbouring value. The decimal "fits before the point" test is made on a double. Currency amounts are rounded through a double too. I want these conversions to work from the value's own digits. A number that does not fit should be refused as an overflow, never silently replaced by a nearby value. This matters because these keys and amounts must round-trip exactly.

Right now `toInteger` reads integrals and bools directly. For a BStr it uses `parseIntegerText` only when the text is a plain whole number. Everything else, including every `VarType::Decimal`, goes through `numberOfValue` into a double. `toDecimal` also computes a double first. It checks overflow with `std::fabs(d) >= std::pow(10.0, whole)`, then stores trimmed text, an integer string, or `realText(d)`. `toCurrency` passes `Cy` through and sends the rest through a double. So in each case, a Decimal, or a text that is not a plain whole number, of more than about 16 significant digits is approximated before it is stored or checked.

The fix is to read decimals and texts as an exact digit string with an exponent, and to do the rounding and range checks on that. For integers I parse the text or decimal exactly, round to zero decimals, and convert to `int64_t`. If parsing fails, the result is `cantConvert`. If the number does not fit, it is an overflow reported with the column's low-to-high range. For decimals I take the exact number of any value, round it to `numericScale`, and count the digits before the point as the digit count plus the exponent. That count must not exceed precision minus scale. Rounding before the check matters: a value that carries into a new whole digit at the column's scale should overflow. A double comparison against a power of ten could get that wrong either way. The stored text is the exact number's text, not the raw trimmed input. For currency I round to four decimals, shift the exponent by four to get units of 1/10000, and require those units to fit in 64 bits.

Zero needs care. Its digit count and exponent say nothing useful about size. So the decimal width check is skipped for a zero result, and the exponent shift for currency only applies to a nonzero number. Text that used to fail `parseIntegerText` fell back to the double path. It now has to parse as an exact number or be refused. I should check that the exact parser accepts the same forms users typed before, such as leading spaces or exponents. I also need to confirm that the rounding direction for halves matches what the double path did.

Other places must agree with the stored digits. The comparison of a stored value with what was sent, comparison with literals, ordering of decimals, and the number text of a row should all work by digits. Otherwise an exact store is followed by a mismatch or a shortened display.

Tests should pin down several cases:
- 9007199254740993 as a decimal and as text into a 64-bit column stays exact.
- A value just past the `int64_t` maximum overflows.
- Unparseable text fails to convert.
- For a decimal(4,2) column, 99.99 fits, while a value that rounds up to 100.00 overflows, and zero is accepted.
- Currency text with more than four decimals rounds, and an amount beyond the unit range overflows.